Dropping an outcome or other item into a report cell that is being edited adds a sentence to the pupil's report. That sentence cannot be undone as one distinct action from the Edit menu. The drop should be its own named, undoable step, so the teacher can take back just that sentence.

Today TFormReportData::DropIntoEditor does all of its work directly. It finds the target of the edited cell and, when that is an assessment, takes its PUPIL relation. It returns if the result is not a pupil, and otherwise merges the dropped item's sentence into the report. None of this is grouped as a step of the command history, so the sentence is probably folded into whatever typing surrounds it rather than standing alone in Edit.

I move the body unchanged into a new MergeDroppedItem and have DropIntoEditor call it through RunAsStep with the name "Drop Into Report". That needs the CommandSteps header. RunAsStep probably has to be reachable from this form's class and the new method declared in its header, which still needs a look.

The early return for a non-pupil target now happens inside the step, so RunAsStep may record an empty step, and I should check how it treats one. A test should drop an item into an open report cell and check that the Edit menu offers "Drop Into Report". Undoing that step should remove only the dropped sentence and keep the text typed before it.